When a terminal is initialised, the one-second pause after each interpreter file is only waited out, never listened to. If the terminal refuses during that second after the last part, the initialisation still reports success. Such a refusal should fail the initialisation.

Today each part goes out through `control.SendFile(parts[i], endless)` inside a try block. After that, `control.PauseAfterFile(1000)` always runs, even when the send throws and `r` stays 111. That pause only sleeps. Whatever the terminal says in that second is never read, so `r` cannot reflect it. A late refusal after the final part is lost, and `failedPart` and `FileError()` never see it. I could read the port after the bare pause, but `SendFile` already owns the listening and the error bookkeeping. So I'll give it the pause length, timed from the file's last answer, as a named constant rather than a bare 1000. That way a refusal in that second sets its result and error text.

`SendFile`'s declaration and body have to take the extra argument. I still need to check the other callers, and whether `PauseAfterFile` has other uses. When `SendFile` throws, the pause will probably be skipped now, which seems acceptable. A test should make a terminal refuse inside the second after the last part and expect the initialisation to fail, with that part named as `failedPart`.